The edit helper misbehaves in several situations. If a document is saved twice in quick succession, the snapshots can overwrite each other, the uploads can run at the same time, and the file can be locked before the last save is up. A repeated link that fails or is cancelled drops a document that is already open from the watch list. Programs and scripts that are downloaded get opened. Saves can be sent to the right server but under a different account. The helper should protect the user's documents and stored account in all of these cases.

Today DoUpload makes its snapshot only once its step runs. It uses SnapshotFileName with the current time and copies with overwrite_existing. Two saves in the same second can therefore share a name, and the second copy replaces the first. Nothing makes the uploads of one file wait for each other, and each successful upload goes on to lock the file. An earlier upload can lock while a later save is still waiting. I want the snapshot taken in the constructor, at the moment of the save. Taking it then fixes what was saved. The copy must never overwrite: if the name exists, I step the time forward by one second, up to 60 tries. If every name is taken, or the copy fails, Snapshot stays empty and the saved file itself goes up, which is what the old fallback did.

For ordering I rely on the monitor. RunStep asks UploadMayRun, and when the answer is no it shows a waiting status and returns. The monitor starts the next step once the older upload window is destroyed. The lock step also checks UploadsWaitingBehind and skips locking while later saves are queued, so the lock comes with the last save. I keep all the queue state in the monitor rather than on each form, because only the monitor sees every window for a path.

DoDownload currently erases LocalFile from EditedFiles directly and pushes it back only on success. A repeat link that fails, is cancelled, or where the overwrite question is declined leaves an open document unwatched. I will use StopWatching and record whether it was watched. On any path that does not open the file, I put it back with WatchFile. WatchFile needs to know whether the file's content was replaced. Otherwise a real user save made in the meantime would be taken as the new baseline, or the downloaded bytes would look like a save. I compare ReadEditedFileState before and after DownloadFile so that a failed download that never wrote anything keeps the old baseline. I also leave a comment making clear that only an explicit Yes overwrites a newer local copy. The existing check already returns on anything other than Yes, which covers a dismissed dialog.

Two safety checks come next. First, LocalPathForCloudPath could accept a name containing "/", which then reads as folders. If the final path component differs from item.Name, I reject the path. Second, after a successful download I check IsRunnableFile. A program, script or desktop entry stays on disk, the user gets a toast and a log line, and it is never opened. It is only re-watched if it was watched before, so no new watch starts for it.

SignedInToFileServer only compared servers. A file downloaded as one user could be uploaded under another account on the same server. RememberFileServer now also stores the user name, and the check compares both. When falling back to the stored account, I accept it only if its user name matches as well. The failure message names both accounts. An empty stored user still matches anything, so older entries keep working.

Tests should cover these cases. A dismissed overwrite question keeps the newer local copy, triggers no second GetFile, and leaves the file watched once. A double-clicked link watches the document once and uploads each save once. Two quick saves produce two distinct snapshots that upload in order, with the lock only after the last. A runnable file is not opened. A save from another account is refused.